Give a command line with a huge number of arguments, as a wildcard can expand to. The error screen must still name every argument that is not the number, in order, and exit with code 65. Nothing may be dropped, reordered or cut short, whatever the argument count.

I want to pin down, from the outside, how the program reports a very long command line. The test uses "100" as the number, followed by 99,999 distinct arguments "z1" to "z99999". The "z" prefix keeps each one from parsing as a number, and because they are all distinct, no merging of repeats could hide a lost entry. The expectation is exit code 65 and the exact line "Invalid Parameters Provided: " followed by every argument with a trailing space, then a newline. It must not list the number itself. That means hundreds of kilobytes on standard error, so the write path has to deliver all of it, not just a first chunk.

I deliberately keep timing out of this test. How fast validation handles that many arguments belongs in the validation benchmark, where a slow machine cannot make a unit test flaky. Here I check only completeness and order.